The guardian thread-shortage test sizes its pids cgroup limit for the starter and its two forks only. Under a sanitizer the starter runs an extra thread, and the first fork may not be reaped yet when the second comes. So the starter can fail to fork the daemon at all. The limit must still let the starter launch the daemon, while leaving the daemon far short of the threads it needs.

Today kTasksForTheStarter is 3, which counts the starter and its two forks and assumes they run one after the other. That assumption breaks in two ways. A sanitizer build gives the starter a thread of its own. And the first fork can still sit as an unreaped zombie when the second fork is made, so it keeps using a pids slot. Either one can leave the starter unable to fork, and then the test never reaches the state it means to check. The count has to cover the starter, its sanitizer thread and both forks existing at once, so I raise it to 4.

I keep the constant as a fixed worst case rather than finding out at runtime whether a sanitizer is present. Giving one slot too many is harmless as long as the daemon still starts without most of its threads. The header comment then needs new wording: the daemon, next to its starter's zombies, gets at most two threads more of the twenty it needs. The test should still find each guardian thread failure logged exactly once. It should also find that root is served and the agent is kept alive once the limit is lifted.